When a JASC-PAL file's lines end with LF alone, the window reads several lines as one colour entry, and the user is never told. The loader should detect an LF inside an entry line and pass that fact up to the caller, so the user can be warned and pointed at reading with line endings as written. The DIV reader's name should also say that it tolerates a short file.

Today `loadPalette` dispatches on `detectKind`. For JASC-PAL it copies the count text and value from `readJascPal` into `LoadResult`. If `readJascPal` splits lines only at CR LF, an LF inside an entry line silently merges several file lines into one entry, and nothing in `LoadResult` records it. I'll have `readJascPal` note, for every piece it reads, whether the piece holds '\n'. That includes the continuation pieces of an entry split across reads, not just the first piece. It will report this in `JascCount` as a flag and nothing more: parsing and the table stay exactly as they are. `loadPalette` then copies the flag into `LoadResult` for the input layer, which probably turns it into a warning.

I'm also renaming `readDiv` to `readDivTolerant`, so the call site, the header, the fuzzers and the unit tests all need updating. A test should check that an LF-only file sets the flag, that an LF in a continuation piece also sets it, and that the table is unchanged whether or not the flag is set.